After a new device is chosen, whether by the device dialog's OK, by opening a project, or by the start-up restore, the result indicator still shows the Pass, Wait or Fail of the previous device. Nothing has run on the new device yet, so the indicator should be empty. The fuse-map editor should still follow the device as it does now.

Today the device dialog host's TypeClick sets the hook replace_fuse_editor, which calls ReplaceFuseEditor, a thin wrapper around app_.FollowFuseDevice(). CreatePage::TakeChoice and Projects::OpenProjectDevice call FollowFuseDevice directly. That function only handles the fuse map and its editor. Nothing clears the result indicator, so a stale Pass or Fail sits next to a device that has never been run. All three paths already share FollowFuseDevice, so I'm widening it into Application::FollowChosenDevice rather than resetting the indicator separately at each call site. It empties the result indicator and keeps the fuse-editor behaviour, including dropping the editor of an earlier fuse device when the new one has no fuses and showing what the command throws.

With that, the wrapper ReplaceFuseEditor becomes pointless, and the dialog host binds the renamed follow_device hook straight to FollowChosenDevice. TypeStepHooks and TypeStep need the rename too. TypeStep calls the hook only after an OK. The type-step tests should expect "follow device" after the label on OK, and only the dialog on Cancel. The indicator clearing itself probably deserves an Application-level test.